The paper-entry face test and the contract form test each define their own identical helper that answers popups with planned rows and records the SQL asked. The copies can drift apart. One shared helper should serve both tests, and more tests coming next.

Right now this test file declares a PlannedPopups class in its anonymous namespace. The class registers itself through setPopupPort in its constructor and clears the port in its destructor. Its show() records request.sql in asked, takes the first planned row if there is one, and copies up to fieldCount fields, capped at 27, into TCodeResult.crFields. The contract form test has the same class word for word, and I'm about to write a save-run fixture there that needs it as well. A third copy is the wrong direction.

I'll move the class into a shared header under sales/PaperEntry and include it from both tests. Its behaviour stays exactly the same, including the 27-field cap and returning false once the plan is empty, so every existing test keeps passing unchanged. Both tests still need PopupPort, PopupRequest and TCodeResult to resolve through the header's own includes. The header must also be reachable from the test build's include paths.